The test for coming back from the help window checks a few chosen facts one by one: the journal size, blank counts and label, and which buttons are enabled. It misses what a screen reader hears, and it does not keep a whole readable record of the new main window. The test should hold that full record in a golden file that can be reviewed, as the other window tests do. When it fails, it should also say which way of closing failed.

Today the loop in HelpReplacesTheMainWindowAndLeadsBackToANewBlankOne tries both ways of closing help, 閉じる and the close box. It checks that the journal right after openHelp is only the pinpon cue. After closing, it expects three journal entries, empty counts with an empty Label3, and a fixed list of enabled buttons. Most checks add `<< way` by hand. The other window tests now keep what a window shows and says in golden/<test>.txt, made anew under TORUMINA_REGENERATE=1, so this test has drifted from them. Its checks also leave out captions, descriptions, focus and the reader's view.

I will replace the separate checks with one expectGolden call on the journal joined by newlines, a "--" divider, and heard(&main()). The golden is golden/back-from-help.txt and holds the cue plus both questions. A SCOPED_TRACE(way) labels each loop pass, so the extra `<< way` outputs can go. Both ways must give the same golden. That pins down that they behave the same. The final check that the two windows are never on screen together stays as it is. Before committing, I need to generate back-from-help.txt and review it, to be sure it holds the cue and both questions and that every button is enabled.